A single incoming message can make the reader inflate packed strings up to 16 MiB each, with no limit on how many such texts one message carries. A sender can therefore make us hold a great deal of memory and spend time decompressing text the receiving field would never accept. Texts should be refused before they are inflated when they are longer than what their field accepts. A whole load should fail once its texts together pass a fixed total. Elements a list no longer keeps should still be read, so fields stay aligned, without their texts being inflated.

Today ReadPackedString reads a flag byte. For a plain string it calls ReadString and returns S_OK. For a packed one it reads textSize and packedSize, takes the compressed bytes, and checks that they are all present. It refuses only when textSize is implausible against packedSize under LZO's expansion bound (around 255:1) or over the global cap, MAX_PACKED_TEXT. Then it allocates textSize bytes and decompresses. Nothing ties the cost to the field being read, and nothing totals texts across one load. Many fields each near the cap are each allowed on their own.

I'll give ReadPackedString a maxText parameter that defaults to MAX_PACKED_TEXT, so existing callers keep today's limit and tight fields can pass their own. For the plain form I switch from ReadString to ReadText, which gives the text in place up to the first NUL. That lets me compare its length to maxText before copying. It also means a text with an embedded NUL is judged by the part before the NUL, which a test case should cover. For the packed form I compare textSize - 1 against maxText right after the compressed bytes are taken and confirmed present, before the expansion check and before any allocation. Because both refusals come after the bytes are consumed, the following fields stay in step. I guard textSize > 0 so the subtraction cannot wrap.

For the per-load total I add a budget member, MESSAGE_TEXT_BUDGET (8 MiB), and a ChargeText helper. It throws E_OUTOFMEMORY when a charge would exceed what is left, and otherwise subtracts. Throwing rather than returning E_FAIL is deliberate: one refused field can be tolerated, but going over budget should fail the whole message. Plain texts are charged their length. Packed texts are charged textSize, which includes the NUL, and the charge happens before allocation, so an over-budget text never reaches the decompressor. A text refused for its field's limit is never charged. I also wrap the plain-form assign in a bad_alloc guard to match the packed path.

For list elements a caller has stopped keeping, I add DiscardTexts and check m_discardTexts in both forms right after the field's bytes are consumed. The result is E_FAIL with no trace, no charge and no inflation, so the cursor still advances. Which list readers should turn discarding on still needs checking.

I'll also move the remaining g_TraceLog.TraceW calls in this function to TRACE_LIMITED. A hostile stream can otherwise flood the log with refusal lines, and the other refusals here already use the limited form. The header comment promising that no stream length sizes allocation beyond bytes present should name packed strings as the one exception and describe how they are bounded.

Tests should pin down four things. First, the boundary in both forms: exactly maxText is accepted and one more is refused. Second, the earlier text is left unchanged on refusal. Third, a DWORD written after the refused field is read correctly. Fourth, the budget: as many 1 MiB packed texts as fit in MESSAGE_TEXT_BUDGET read fine when each costs its length plus one, and the next one throws.